Deleting a department in the companies dialog checks the database only for staff. If another desk has given the department a sub-department since the tree was loaded, the delete still goes ahead. The delete should be refused with the usual beep and message, no rows should be removed, and the tree should refresh so the user sees the sub-department that blocked it.

Today `CompaniesDialog::deleteDepartment` takes the selected node's id and runs `CountStaff` against PERSONEL. It refuses only when staff are registered. Whether the department has children is judged from the tree on screen, which enables or disables `deleteDepartmentAction`. That tree can be stale. Another connection can insert a DZIALY row whose POPID points at our department after we read the tree, and then the delete runs against a parent that now has children. So I will also count DZIALY rows with POPID equal to the id, inside the same guard. I reuse the existing beep and message text rather than inventing a new prompt. I keep the result in a flag so that, only when children caused the refusal, I can call `reloadDepartments(departmentId)` and show what stopped it while keeping A1 selected.

The test connects a second desk, inserts A1x under A1 and commits. It queues a "yes" answer and triggers delete. It then expects exactly one beep and the known message, and checks that both rows 2 and 50 still exist. It also checks that the outline shows A1 with A1x beneath it, that A1 is still selected, and that the delete action is now disabled.